The rewrite command now prints warnings to the author on stderr, such as a field with no label or a missing submit button. Tests that compare stderr exactly break whenever a page triggers one. The test runner should keep those warnings apart from the other error output, so cases can check each on its own.

Right now runCli reads the whole captured stderr file into result.err, and the cases compare it against the messages they expect. Rewrite now prints author warnings before writing the page, and it keeps going after them. Many fixture pages probably have unlabeled fields or no submit button, so their err would suddenly carry extra lines. I could edit every expectation. Instead I'll split stderr line by line. Lines that start with "Warning: " go into a new warnings vector with the trailing newline dropped, and every other line, newline kept, is appended to err. That way existing cases keep matching, and new cases can assert warnings exactly.

The split has to handle a last line with no newline, which is why end falls back to err.size(). CliResult needs a warnings member, probably a vector of strings. A test should run a page with an unlabeled field and check that err stays empty while warnings holds the full message text. A second case should put an ordinary error and a warning on stderr together and check that each lands in its own place.